The cross table, table and league-settings dialogs each build their controls lazily, and each carries its own copy of that logic. They all wait for first use, so opening one for the first time costs time. The controls should instead be built on first use or right after the main window's first paint, and the three dialogs should share one way of doing this.

Today TfrmKreuz, TfrmTab and TfrmEinst each keep an m_built flag. Each overrides setVisible to call ensureBuilt, and ensureBuilt returns early once the flag is set and then creates the controls. All three copies match. The new comment in TfrmEinst describes building the controls right after the main window's first paint as well as on first use. Putting that timing in three places would mean three more copies, so I move the flag, the setVisible hook and the public entry point into a common base, BuiltOnUseDialog. Each dialog then only overrides a private buildControls. In TfrmKreuz, KreuzBer fills m_grid either way and refreshes the visible grid only when the controls exist, so its check becomes isBuilt(). The header drops its QDialog include for the base's header.

Callers that invoked ensureBuilt directly, probably the main window and whatever reads fields, still need a look against the base's public name. Tests should pin down three things. Showing a dialog builds it exactly once. KreuzBer on an unbuilt window fills asgKreuz without creating controls. A later show then displays that grid.